A song change is heard late today. The player hands the sound device buffers of 213 ms and takes a new song only at the start of the next one, and on a PulseAudio or PipeWire server the server's latency comes on top. On Linux the player should keep a generous amount of sound queued on the server, so that a stalled program leaves no gap. A change or a close should still be heard at once: a short fade of what was playing, then the new song from its very first sample, with no click. This should hold at any moment it happens.

Today the player renders through SDL's audio. The callback takes a cue only at a buffer boundary, so the existing offline test can only check that a song start, at any phase of the callback, begins the new song in time at the next buffer. That latency is built into the output: anything already handed over is heard before the change. Keeping a deep queue on a PulseAudio server and rewriting it at a change is the way out. The server then plays the new material at once, and the queue still bridges stalls. It also means the mixer has to be able to go back in time.

I want this behaviour pinned down offline, without a server. Real-server tests can exist, but they skip when the server is not installed and they are slow, so they cannot be the main proof. So I give `OpenMptPlayer` an offline mode that behaves like a queueing output: `AudioOutput::OfflineQueue`. `RenderOffline` renders ahead, and `RewindOffline(frames)` takes back the tail of what was queued. The test side models the listener with a `QueueTape`. The tape holds everything rendered, truncated by what was taken back, and `TakeBack` reports the frame the queue now ends at. A `QueueingPlayback` bundles the player, a `RecordingShell` that fails on any message, the `Playback`, and the tape.

The first test pins the exact shape of a rewrite. It renders 0.3 s of low.xm, starts high.xm, and takes back some of the queue. It then asserts that the next `kRampFrames` frames are the very samples that had been queued there, scaled by a linear gain of (kRamp − (frame+1))/kRamp, so the last fade frame is silent. Equality is exact, because the fade must be computed from the kept samples and not from a re-render. After the fade, the played sound must match a fresh render of high.xm from its start, fade-in included, within 1e-6. I take back kRamp, kRamp+1, 1000, 4096, 10240 and kQueued−1 frames. That covers a rewrite barely long enough for the fade, one crossing a 1024-frame buffer, one as large as the old SDL buffer, and one reaching almost to the queue's start. `LargestStep` under 0.03 guards against a click.

The second test covers the phases where bookkeeping is easy to get wrong. These are a buffer boundary, mid-buffer, and a rewrite landing inside the fade-out of a previous change. They also include right after a change while the old song still fades, right after a change where middle.xm already plays, inside a close's fade-out, and in the silence after a close. For these I only require the new song to begin sample for sample somewhere within one fade of the rewrite point. The exact fade there may blend two fades or a close.

The silence case is tightened. If silence is queued where the rewrite begins, the new song must start exactly there and not wait behind a fade of nothing. middle.xm is a fixture made with `MakeFixtureXm` at note 56, so the intermediate song differs from both others.

Beyond the tests, the mixer needs rewind support and a ramp constant exposed as `OpenMptPlayer::kRampFrames`. The player's header comment must describe the new output split: PulseAudio with its 600 ms queue on Linux, SDL elsewhere or when SDL_AUDIODRIVER is set. The SDL code moves into its own output file.